The command-line exporter can only write telemetry records. There is no way to have it report the values that go beyond their configured limits, or events such as resets, clock jumps and mode changes. Scripts that watch a pass or an archive then have nothing to act on. Wanted is a `--check-limits` mode that writes those findings instead of the records. It should also signal through the exit status when a red limit was crossed, both for file conversion and for reading back from an archive.

Today WritesTable decides whether a table is written. It returns true when there is no --archive or when --output is given, so "--archive alone" writes nothing. With --check-limits, though, the findings are the point of the run, and swallowing them when only --archive is given would defeat it. So I add options.checkLimits to that condition instead of making people pass --output. WriteFromArchive takes only options and a decimal separator, so the archive read-back path has no way to reach the limit check. I give it a RecordCheck pointer and include record_check.h for the type. It passes that pointer to RecordOutput and, when a red limit was crossed, returns kRedCrossedStatus instead of 0.

Convert and Record load the limits themselves and hand limits.check.get() to RecordOutput. What the caller of WriteFromArchive passes still needs a look. A test should pin down three things: --archive plus --check-limits still writes the findings; a red crossing while reading from an archive exits with status 3; and the stderr summary says "checked" rather than "written".